When a disc set splits one long movie across several discs, conversion still treats it as a single piece, so each disc cannot receive its own part. The movie should be cut at sensible frames, within each disc's allowed span, and encoded and multiplexed piece by piece.

Today ConversionJob runs two workers. The audio worker exports each movie's sound in prepareAudio. The video worker encodes the picture in convertVideo using mSettings.video unchanged, and the two results are then combined. A disc set can already plan a cut with an earliest and latest second for each disc a movie ends. Nothing in the job uses that plan, so the movie is never split. Choosing a good cut probably means listening to the exported WAV, and the picture encoder needs the cut frames before it starts. So I add a chooseCuts step on the audio worker, run after extraction and before mAudioExtracted is set. It stores frames in mCutFrames, and mCutsChosen marks which movies are done or were passed over.

The video worker then waits on mAudioMoved until its movie is in mCutsChosen or the audio worker has finished. This covers the case where the audio worker is still on an earlier movie. I also need to keep later spans consistent. When a cut lands before its span's latest point, the next span's latest is moved earlier by the same amount, but never below that span's earliest. Movies with no spans, or that fail to open, should pass straight through.

Multiplexing has to work per piece, which is what combinePieces is for. Pieces left from an earlier, longer split should be removed by removeOlderPieces. Both new containers need clearing in start(). Tests should pin down the span shifting and confirm that the video worker does not hang after a cancel.